The shell keeps the window's screen position and the position remembered on deactivation as separate x and y integers. Every caller pairs them by hand, which duplicates code and lets the halves drift apart. Each should be held as one point value, as the platform's window calls already expect.

Today ShellState carries windowX/windowY and savedX/savedY. StartUp builds the open request's position by bracing shell.windowX and shell.windowY together, and the deactivate handler, Minimise, ReadWindowSettings and CollectSettings copy or read each axis separately. Since the window API already takes a platform::Point, I'll hold a platform::Point windowPos and a platform::Point savedPosition in ShellState, both still defaulting to {40, 30}. The shell state header then needs the platform header. I'll leave the settings file's own windowX/windowY as they are, because that is the stored format, and map only at the boundary.

In this file only StartUp's open call changes, to read shell.windowPos.x and .y. I'm also adding the window position and loading includes, since the window helpers probably move into their own header. The tests that read game.shell.windowX or game.pointer.windowPos must switch to game.shell.windowPos. The drag test should still pin the expected coordinates (130, 115) after the move, and the restart test should keep the position it finds after StartUp across runs.